The catalogue walk treats the channel map file that sits in the top of the data folder, beside the class folders, as if it were a channel listing. It is the program's own file, so it should not appear as a channel. This is not only a problem in the channel list. It also matters for anything else that walks the data folder, such as the XMLTV export.

Today the walker, as it lists each folder, calls AddListing for every entry whose name passes IsListingFileName. The channel map file, named by kChannelMapFileName, probably passes that test because it ends in .txt. When it sits at the root of the data folder, it therefore gets added as a channel. The fix I want is narrow. The file should be skipped only when it sits in the root folder. A file with the same name inside a class folder should still be treated as an ordinary listing. To do that, I record the root path, already normalised to end in "/", into a member rootPath_ when the walk starts. Then I compare each folder's path against it.

The constant kChannelMapFileName is UTF-16, while the names the walker compares are std::string. I convert it once into a static UTF-8 string. That avoids converting again for every entry.

The constant currently lives in the channel-map header. I move it to CatalogueClasses.h so the walker can include it without pulling in the map parser, and the map header now includes that header instead.

A test should check three things. A channel map file at the root yields no channel. The same name inside a class folder still yields a channel. Ordinary root listings are unaffected.